The in-game display's stacking order is only tested for one case: a streak pop-up drawn under the pause list and the practice menu. Nothing checks how the pause list, and the pages reached from it (game options, profile options, song options, achievements), stack against the song's banner and the achievement pop-ups. Nothing checks that no pop-up shows over an open practice menu either. I want coverage that pins this order down. The pause and its pages lie under the banner, the achievement pop-ups are drawn over everything, and while the practice menu is open it is the last thing drawn. A future change to draw order should then fail loudly instead of quietly covering the player's menu.

The existing test `AStreakPopUpLiesUnderThePauseListAndThePracticeMenu` does all of its theme setup inline. It writes a PNG and a UTF-16 ini document per named picture into `themes/default/dynamic/`. It points the current scene context at the suite's device, assets and a fresh `graphics::Quad`, and loads the theme into `menus::Manager()->InGame()`. A local `Unload` struct removes the folder, reloads the theme and clears the scene's quad. A `drawOf` lambda finds the first draw of a texture with a given width and height 3. A second test needs exactly the same scaffolding with a longer list of documents. Copying it would double a fiddly block, including the cleanup ordering.

So I'll lift the setup into a small RAII class inside the fixture. It is built from the test and an initializer list of name/width pairs, and exposes the display. Its destructor does what `Unload` did: remove the folder, reload the theme from the emptied path, and null the scene's quad. The width search becomes a fixture member, `DrawOf`. One point needs care. In a constructor I can't use ASSERT, so a missing scene or display becomes ADD_FAILURE plus an early return. The destructor guards each pointer, and the test asserts `Display()` is non-null itself. The PNG write likewise changes from ASSERT to EXPECT.

I'll also rework the existing test. It leaves the practice menu open when it calls `End()`. The new test then runs after it in the same fixture, and the practice menu's rows probably expect the player to leave before the song ends. So if `practiceMenuOpen` is still set, it presses B before ending.

The new test uses a distinct width per document so the draw log can tell them apart: banner (`game_osd`), achievement pop-ups (`achievement_box`), practice menu, the pause list, and four pages at pause rows 3 through 6. For each page, in a normal song, I start, press Start to pause, and move down to the row and press A. I confirm `BannerOn()` and push an achievement through the display's hosted `menus::AchievementBox`. Then I draw one pass and check four things: the page is drawn, the banner is drawn, page < banner, and banner < pop-up. Each press advances the clock by only 10 ms before updating and rendering, so the banner stays up while the player navigates. The profile page edits the seat's profile, so I point `info[0].profile` at the seat's profile before navigating.

Between pages I end the song and switch back to song select, and after the last page I back out of the list. After that I choose main row 2, which is practice, and push a pop-up before opening the practice menu. With the menu open, the practice menu must be drawn and the pop-up must not be drawn. The banner isn't drawn either, which I assert as observed. Then B closes the menu and `practiceMenuOpen` must clear.

Edge cases are mostly about leakage between iterations. The pop-up pushed in one iteration may still be live in the next; the ordering checks tolerate that. The theme must also be unloaded even if an ASSERT fails mid-loop, which the RAII object guarantees. I'll need `<initializer_list>` and `<utility>` for the pairs and the achievement box header. Whether the draw order actually holds depends on the display code, which still needs a look. The test is what pins it.